Some source files no longer match the project's automatic formatter. Running it rewrites whitespace in them, so any later edit to these files picks up unrelated layout churn. The files should match the formatter's output so formatting checks pass and diffs stay limited to real changes.

In Redraw, the numbered trailing comments (// 1 through // 9) are padded out to a column well past the longest statement. The formatter instead aligns a block of trailing comments two spaces after its longest line, here the BuildViewMatrix call. In the projection test, BuildMatrix's one-statement body is spread over three lines even though it fits on one. That probably means the formatter's column limit is wider than the width this code was laid out for. I will apply the formatter's output rather than hand-align, so the result is what the tool reproduces and stays stable on later runs.

This is whitespace only. The call order and the step numbers in Redraw stay the same, and BuildMatrix still forwards the same three ViewState fields. No new test is needed. The existing projection tests should pass unchanged, and a formatter check over these files should report nothing left to fix.